The UI tests ask the main window itself which fields carry a mark. That means MainWindow exposes a test-only query, and every test file repeats the same window setup. The wanted outcome is that tests read marks through the shared test support, so the window's public surface serves the application only. The tests should keep checking the same things as before.

The web-link test calls main.markedFields() to confirm that a failed browser launch leaves no field marked. The other main-window tests are moving to a free helper, mostaric::test::markedFields, which takes the window and optionally a MarkKind. So this file should call markedFields(main) and gain the matching using-declaration. It also includes ui/browser_launcher.h. That include looks unused here, since the fake launcher is probably set up through Application or the test support headers, so I drop it. I'll confirm that by building. The SPDX header loses its empty comment line to match the other files.

I'm leaving this test on its own Application/MainWindow setup rather than moving it to MainWindowFixture. It builds the window around a fake launcher, and the fixture's openWindow doesn't obviously allow that. The test must still show that the note names the forum address and the browser, that nothing is marked, and that the program carries on afterward. Once no test calls MainWindow::markedFields, it can probably be removed. I still need to check for other callers.